If a computer is killed after it appends to its own change log in the sync folder but before it saves how far that log reaches, it treats itself as a copied home folder when it next starts. It then drops its computer id and starts a new log folder, and what it appended in the meantime gets treated as news from someone else. A real copy of the home folder running on another machine must still move to a new id. A crash on the same machine should keep the id and carry on in its existing log.

Today `firstSync` loads the local state and asks the folder for the size of `ownLog()`. If that log exists and the computer has not joined, or the log is larger than `m_ownLogBytes`, it calls `takeNewComputerID()` and records the old log under `m_savedOffsets` at the size it believes it wrote. The only sign of a copy is "the log is longer than I remember". A kill between appending and `saveLocalState` leaves exactly that sign, so the heuristic cannot tell a crash from a copied home folder.

The stronger sign is where the id was made. When `takeNewComputerID` stores the id in user defaults, I'll also store a machine description under a new key, `computerMachineKey()`. That description is `QSysInfo::machineUniqueId()` plus `m_environment.hostName`. The host name is there because clones of a disk image can share `/etc/machine-id`. In `firstSync`, if the stored machine differs from `machine()`, the id was copied and is replaced. If it matches, a longer log is this computer's own unsaved appends and the id stays. Defaults written by an older version hold no machine. In that case I fall back to the old size test, and if that keeps the id I write the machine so later starts use the new check.

There are edge cases. A log that exists for a computer that never joined is still not its own, so that case still takes a new id. When the id changes I only record the previous log's offset if the log exists, and I cap it at the log's actual size. A copy whose log was cut short then won't get an offset past the end. If the machine id is empty on some platform, the host name alone still tells machines apart. I'll declare `machine()` privately and the key publicly in the header.

The tests should pin down several things. The existing copied-home-folder test must now start the copy under a different host name. A new test should kill after appending: restore the earlier state file, restart on the same host, and expect the same id and only one folder under Trevalin. It should also expect both projects, and new writes that extend the old log rather than rewrite it.